Rendering is slower than it needs to be in two places. Nothing lets a render that starts with no function values anywhere in its scopes rely on the built-in filters and tests staying in force, so it pays for a function-override check every time one is used. Name hashing also reads long names one byte at a time. Loop scopes are recycled after the loop ends, even when a function supplied by the host has been given one of them and may still hold a weak reference. That reference should expire, not end up seeing a later loop.

Today a function value can stand in for a built-in filter or test of the same name. The scope chain records this per scope in `functionBits_`, a 64-bit filter keyed on the name hash. `function` and `functionNotGlobal` walk the chain on each use to honour it. That is correct, but it is work done on every filter or test, even in the common case where the context holds no functions at all. I want a render to check once at the start that the chain holds no function, as a variable or as a loop item. After that, one cheap test should tell it whether that is still true.

That test is a thread-local counter, `functionBindings`. It goes up whenever anything could put a function into a scope. That covers storing a function value, binding or rebinding a loop item that is a function, and building variables from a dictionary that contains one. It also covers handing out a mutable `Value*` through non-const `find` or non-const `begin`, because the caller may write a function through it; those paths already set every bit of `functionBits_` for the same reason. A render reads the counter at the start and compares later; if it has not moved, nothing can override a built-in. I prefer this to tightening the per-scope bits. New scopes appear during a render, so the bits alone would still need a chain walk each time. A counter that only grows gives false alarms at worst, and a false alarm just falls back to the general path. Being thread-local, renders on other threads cannot disturb it. `chainMayHoldFunction` does the one-time starting check, and it has to look at `item_` as well, since a loop item is not kept in `variables`.

The loop-scope pool brings a second problem. `giveBackLoopScope` recycles a scope when `use_count()` is 1. It assumes only a call block holds loop scopes weakly. A host-supplied function gets the environment, however, and could keep a weak pointer to that scope or to any scope above it. If the scope were recycled, that pointer would quietly start seeing another loop. So I add `lendToFunction`, which marks the scope and its whole parent chain with a mutable `lent_` flag before the call, and `giveBackLoopScope` refuses lent scopes. The upward walk stops at the first scope already marked, because everything above it is marked too. The built-in globals such as `range`, `dict`, `cycler` and `namespace_` keep no reference, so I skip them by comparing the `std::function`'s target pointer against them, and that keeps the pool useful for them. Any other function may also write a function into a scope it reaches, so lending also bumps the counter. Every call site that invokes a function value with the environment still needs a look to make sure it calls `lendToFunction`.

The counter imposes a few changes elsewhere. The `Environment` constructor currently hides globals by calling `find` on its variables for each global. I will turn that around: it will iterate the variables through `std::as_const` and erase the names `globalNamed` knows, and skip the work entirely when the scope starts empty. That way building a root scope does not go through the mutable paths that would bump the counter and set every bit. The dictionary constructor can append directly, because the names are already unique, but it must count any function it stores.

For hashing, the 8-byte chunks will be read with a single `memcpy` load in `word8`, guarded by a `static_assert` that the machine is little-endian. The byte loop stays for constant evaluation through `std::is_constant_evaluated`, so compile-time and run-time hashes agree.

Tests should check that contexts with and without a function produce the same output. They should check that a function arriving mid-render through `set`, a loop item, or a host function still overrides a built-in. They should also confirm that a weak reference a host function keeps to a loop scope expires with that loop rather than seeing a later one.